When the rs232c monitor passes a host's burst on to a serial device whose far end reads slowly, the serial control gives up. Nobody waits for the line to drain, and the driver's output queue fills up. The control then reports the device as failed or gone, even though it is still there, and bytes of the burst are lost. The program should instead keep handing the rest of the output to the device as it makes room. Each piece should go on while other events wake the program. No byte should be lost, and no error should be raised just because the queue was full for a while.

Today setOutput hands the bytes straight to QSerialPort::write and throws an Io SerialError if the count written differs. outputLeft tries to push whatever Qt still buffers with flush, but only while SerialSystem::canWrite says the descriptor polls writable. It stops when bytesToWrite no longer shrinks, then adds the driver's outputQueued count. The existing comment already names the trouble. Qt treats EAGAIN from a full driver queue as a ResourceError, which reads as a vanished device. So when a caller writes a large burst without waiting, Qt's own attempt to write in the background can hit EAGAIN and tear the port down. The result is a false "device gone" and the loss of whatever was still queued.

Keeping Qt's buffer and guarding it more carefully will not work, because Qt flushes from its own notifier whenever it likes, and I cannot stop it from seeing EAGAIN. So the bytes should not pass through Qt's write path at all. I will keep my own m_output buffer in SerialControl. A pushOutput routine writes it to the handle with a new SerialSystem::writeSome. That call loops on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and returns -1 on any other error. A partial write drops the bytes taken from the front. A 0 stops the loop, and a -1 goes through deviceFailed with the strerror text. canWrite is then no longer needed, and writeSome takes its place in the system header.

Output must go on when nobody calls outputLeft. So openPort creates a write QSocketNotifier on the port handle and connects it to pushOutput. pushOutput turns the notifier on only while m_output is non-empty, so it does not fire constantly on an idle, writable port. setOutput appends to m_output, pushes, and checks requireUsable again so that a failure during the push surfaces. outputLeft pushes as well and returns m_output.size() plus the driver queue. When the device fails, deviceFailed must discard the pending output through a dropOutput helper so stale bytes never go out on a later open. That helper and the notifier's lifetime across close and reopen still need a careful look. The header gains the notifier pointer, the buffer, and the two private methods.

One edge case is a write of zero bytes with the queue full, which must not count as an error. Another is a port that closes partway through, which the isOpen check in the loop covers. The network path is left as it is.

The test should reproduce the monitor's pattern. The program writes 16384-byte pieces, each one after the first prompted by an outside event and never by a drain wait. A far-end thread reads 64 bytes at a time and signals through a pipe, whose read end a QSocketNotifier watches. The test runs the event loop until the far end has everything or gives up. It then checks three things: no SerialError was thrown, the byte count matches, and every byte value arrived in order.